When the native first frame stands in for Ruffle's view, the whole widget is filled with the stage colour. Ruffle instead shows black outside the stage area. The first frame should look the way Ruffle will show the movie, so the hand-over does not visibly change the background.

Right now paintEvent fills the entire rect with the engine's stage colour, or with black if there is none, and then paints the frame. That matches what this view shows on its own. When FlashEngineChooser::showRuntime uses the view as a first frame standing in for Ruffle, though, the margins around a scaled stage come out in the stage colour. Ruffle letterboxes those margins in black, so a flash is visible when Ruffle takes over. I'll add a per-view letterbox setting that the chooser sets from firstFrameStandsIn_ before refresh. The default stays as it is today, so normal native playback looks the same.

With letterbox on, I fill everything black and then fill only the stage rectangle, mapped through stageToView from prepared_->stage, in the stage colour. I only do this when both a stage colour and prepared_ exist. Otherwise I fall back to the old fill, because without a prepared movie there are no bounds to map. The setter calls update() only when the value actually changes.

A test should check two things. With letterbox on and a non-matching aspect ratio, pixels outside the mapped stage are black and pixels inside are the stage colour. With letterbox off, the whole widget is the stage colour.